In the settings dialog, the frames that hold a column of formulas share each row's width poorly. The short boxes beside a formula are cut off, and long formulas are clipped as well. Each short box should show its whole text and keep doing so while the user types. The formula box should get the rest of the row, and the dialog should open wide enough for long formulas, within the screen.

Today the dialog, ini_Form, sizes itself in fitscreen from its pages' size hints alone. It does this in the constructor before showinisetting fills in the texts, so nothing in the sizing depends on what the boxes hold. In a frame of formulas, the grid's columns split the width without regard to text. The side boxes, for names or values, get whatever the layout hands out and can cut their text. The formula box does not take the slack either.

I plan to record the frames that contain a formula column in formula_frames_ while the pages are built. I will add fitboxes, which makes each non-formula box in those frames as wide as its text, and fitbox for a single box. The boxes that follow their text are kept in fitted_ so they refit on each edit. Fitting has to run after the texts are loaded, so the fitscreen call moves after showinisetting. fitscreen also widens the dialog by however far the longest formula overruns a nominal box width, bounded by the available size. A test should check that the fitted boxes show their texts whole, that a box regrows when typed into, and that the dialog stays within the screen size it is given.